The engine tests exercise single behaviours one at a time. Nothing runs a realistic mixed profile end to end. By that I mean sand over clay over dense sand, an open pipe, several methods selected at once, in both English and SI units and in both compression and uplift. As a result, a regression that shifts any number in the report or the plot file can slip through. We want golden report and plot outputs for such a profile. Every printed number should be finite and fit its field. The results should be identical across repeated runs and under a locale that uses comma decimals.

The existing tests in this file build a PileProject and run it through RunProject in a RunFolder. They then poke at single values, such as one column of one row of a curve parsed with Numbers and Row. Some of those tests are even disabled. That style pins individual formulas well. It says nothing about the whole report and plot file for a profile where layer types change with depth, several methods run side by side, and the t-z output depths fall in different layers. I want one representative project that covers all of that and locks its full output.

The profile I pick is an open steel pipe 60 ft long with 5 ft stick-up. The upper sand carries user skin and end values plus side and end factors. The clay layer has su, a remolded strength, a yield stress ratio, a plasticity index, and caps on side friction and end bearing. The dense sand at the bottom carries the 9999 limit sentinel. The methods vector selects the user, USACE, API and ICP/MTD entries and leaves the others off. load_transfer_method is 4, and tz_depths sits at 10 and 30, one in the sand and one in the clay. I write the English project once and parameterise it by load direction, so compression and uplift share everything else. The SI variant starts from the English one and overrides only what changes with units. Those overrides are diameters, modulus, lengths, increment, layer boundaries, unit weights and the clay and user values, all rounded to plain numbers rather than exact conversions. That gives four cases from two builders without duplicating the layer setup.

For each case I compare two things against golden files under engine/, named after the case. One is the report, passed through Comparable with the run folder so the folder path does not leak into the golden. The other is the raw plot text, with the .kv7o and .kv7p extensions. Golden files alone could freeze a broken output, so I also add a sanity check. From the report, I take everything after the "* COMPUTATION RESULT *" banner and the plot text, and check that neither contains "nan", "NaN", "inf" or "Inf". The plot may contain no asterisk at all, because Fortran-style overflow prints a field of stars. In the report, header decorations use asterisks legitimately, so I restrict the check to table lines. I detect those as lines longer than 12 characters that start with 11 spaces and end in a digit. On such a line a "**" means overflow.

There is one edge here. The "inf" substring test would fire on any word containing it, such as "information". I apply it only to the results part and the plot to keep that risk low. If the golden text turns out to contain such a word, the filter will need narrowing. The table-line heuristic is also loose and may need tuning once I see the real report.

A second test runs each case three times: twice normally and once inside a ScopedCommaLocale held in a std::optional. I assert that the locale is active so the test cannot silently pass on a machine without a comma locale. The outputs must all equal the first. Equal runs catch uninitialised state or static carry-over between runs. The comma run catches number formatting or parsing that goes through the C locale. The comparison uses Comparable for the same folder-path reason.

Beyond the test code, I need the four pairs of golden files generated and checked in. I also need <optional> for the locale holder and <cctype> for std::isdigit. Lines, ExpectMatchesGolden, Comparable and ScopedCommaLocale are probably existing helpers; I still need to confirm their signatures match this use.